The same integer helpers (floor division and floor modulo) and the interval calendar helpers are copied across several source files, each with its own slightly different copy. I want one shared definition of each, so the copies cannot drift apart and fixes land everywhere at once.

This file keeps a private constexpr floor_div. It takes the truncated quotient and subtracts one when the remainder is nonzero and the operands' signs differ. Other files carry near copies of the same helper. In one of them floor_mod is written as a − floor_div·b, and in another it adds b to a negative remainder. The interval sources also duplicate weekday_index, working_day_number and retail lookups. I drop the local floor_div here and include frame/int_math.h, which probably supplies floor_div and floor_mod.

The shared version has to stay constexpr, because callers in this file, such as the Gregorian day computations, may run at compile time. It also has to keep rounding toward negative infinity for negative days, since dates before 1960 depend on that. The remainder-based floor_mod and the floor_div-based form only agree for positive b, which holds for every call here. A test should check floor_div on negative numerators (for example −1/7 gives −1). It should also check that day counts either side of 1960 come out the same as before.